The WAV tests each build their own throwaway directory through a private fixture. That fixture puts the process id and the test name into a path under the temp directory, creates it in SetUp and removes it in TearDown. The recorder tests already use a shared temporary-folder helper for the same job, so the suite does this in two different ways. The malformed-file test also repeats the same long parse-and-describe expression on every line, which makes the expected messages hard to scan. I want the WAV tests to use the shared helper and the error checks to read compactly, with every assertion unchanged.

Today the WAV file tests use a `WAVFiles` fixture. It builds `dir` from `temp_directory_path()`, the pid and the current test's name, creates it in `SetUp` and deletes it with `remove_all` in `TearDown`. Only two tests use it: the header/read-back test and the write/replace/errors test. The recorder tests elsewhere already use `test::TempFolder` from a shared support header, and they write `folder / "call.wav"`, so that type supports `operator/` with a path segment. This file duplicates that helper with its own naming scheme. I would rather have one place that decides how scratch folders are named and cleaned up.

The simplest move is to drop the fixture, turn the two `TEST_F`s into plain `TEST`s, and declare `const test::TempFolder dir;` at the top of each. Every later use is `dir / "name"` or `dir / "missing" / "x.wav"`, so the bodies don't change. I keep the variable name `dir` for that reason. Calling `/` on a const `TempFolder` needs to work, and probably does, because the recorder fixture only ever appends to it. I should still check `RecordingTestSupport.h` to confirm the operator is const-qualified and that the type actually creates the directory on construction and removes it on destruction. The old fixture did both. The missing-directory case relies on the parent existing while `missing/` does not. I could instead keep a fixture and give it a `TempFolder` member, but a fixture that holds nothing else adds nothing. A local variable is clearer and makes each test self-contained.

Two tests now share the suite name `WAVFiles` as plain `TEST`s. That is fine for gtest as long as no `TEST_F` with the same suite name remains, and none does. Their full names stay the same, so filters and reports don't change.

The malformed-file test repeats `WAV::parse(...).error().description()` and, for the three format cases, a RIFF built from a `fmt ` chunk plus a two-byte `data` chunk. I'll add two local lambdas. `error` takes bytes and returns the description. `withData` takes a format body and returns the RIFF with that body and `Bytes{1, 2}` as data. Each expectation then fits on one line, and the message strings line up where a reader can compare them. The `parseInfo` case stays as it is, because it calls a different entry point and the lambda would hide that. The "no data chunk" case also keeps its explicit `riff` call, since it has no data chunk on purpose. Every expected string stays the same: "not a RIFF/WAVE file", "WAV file has no data chunk", the two "unsupported WAV: format tag" messages and "channels=1 rate=0".

I'll also drop the "Missing files are file errors." comment in the write/replace test. The test's name already says this, and the assertion on `absent.wav` that follows shows it. Including the support header is the only other change this file needs. The build target for these tests probably has to see that header's directory, which I'll confirm in the test CMake setup.

The tests themselves are the check here. Nothing about the code under test changes, so all the existing expectations must still pass. They still pin the 1.0 s duration of the written tone, the file-kind error for a missing parent directory, and the description naming `absent.wav`. Running the suite twice in a row confirms the shared folder cleans up and doesn't collide with leftovers from an earlier run.